The BMP writer accepts only a Qt QImage and a QString path. That ties bitmap output, and the tests that build fixture bitmaps, to Qt's image classes. I want to write a bitmap from plain pixel rows instead. Those rows are either 8-bit palette indices with a palette of 0xAARRGGBB colours, or 32-bit 0xAARRGGBB words. The writer should take a std::filesystem::path. The bytes written must stay the same: the same headers, palette entries, bit-depth choice, 16-bit packing and row order. Callers outside the Qt GUI can then produce BMP files without QImage.

Today writeBmp takes a QImage and decides what to write from image.format(). Format_Indexed8 goes down the palette path, with its width taken from indexedBitsFor, which compares image.colorCount() against 1 << bitsPerPixel. Every other format goes through colourBitsFor and is read as QRgb words from constScanLine. The headers are assembled in a QByteArray and then copied into a std::string chunk. The palette comes from image.color(i), and the channels are split with qRed, qGreen, qBlue and qAlpha. Everything past that point is already byte-oriented, so Qt only really supplies the pixel source, the colour accessors and the path type.

The replacement input is BmpPixelRows. It carries a Layout tag (Indexed8 or Argb32), a width, a height, a palette span, and row(y) access over a base pointer and a stride. Fixture code elsewhere already builds one from a vector of words with a stride of width times 4, so the shape is settled. I will make isIndexed test the layout. indexedBitsFor will compare palette.size() against a size_t shift, and writtenFormat keeps its logic otherwise. Instead of taking a separate paletteSize argument, headers will pick the palette itself: the pixels' palette when indexed, an empty span otherwise. That keeps a colour image from ever writing a palette by mistake. It is the same rule the old call site applied with "indexed ? colorCount : 0", now kept in one place.

Qt's colour helpers need replacing. I could pull the channels inline with shifts at each use, but small constexpr alphaOf, redOf, greenOf and blueOf helpers over 0xAARRGGBB keep packed16 and packColourRow readable and make the byte order explicit. Since QRgb is that same layout, the bytes produced should not change. uchar and uint become std::uint8_t and unsigned. appendLittleEndian now appends to a std::string, casting the size to size_t. Because headers returns a std::string directly, it can seed the chunk and the extra copy goes away.

A few edge cases matter. The palette for indexed rows can have more than 16 entries while bitsPerPixel asks for 4, which must still fall back to 8 bits, and the size_t comparison keeps that. An empty palette with Indexed8 gives a zero-entry table, the same as before. Rows are still written from height − 1 down to 0, so the bottom-up order holds. Alpha is written only at 32 bits. The green6 masks path is unchanged. I will add an include of files/FileAccess.h and drop QByteArray and QImage. ReplacingFile now has to accept a std::filesystem::path, which still needs a look.

Other code has to move with this. The test fixture's writeBitmap stops saving through QImage::save. It now swaps each colour's channels into ARGB words and calls writeBmp with format 24, so fixture files now come from our own writer. Any GUI caller that still holds a QImage will need to wrap its scanlines in BmpPixelRows. That probably means converting to Format_RGB32 or Format_ARGB32 or Indexed8 first and passing the stride as bytesPerLine. The header declaring writeBmp changes signature too.

Tests should check byte-exact output for each path. An indexed image with a small palette should be written at 1, 2 and 4 bits. A palette too large for the requested depth should fall back to 8. A 24-bit image should drop alpha, and a 32-bit image should keep alpha in the fourth byte. 16-bit output should be checked both with and without green6, including the BitFields masks. Heights and widths that force row padding matter, and so does an image tall enough to cross ChunkBytes. Round-tripping through readBmpLayout should confirm the offsets, and a hex comparison should show exactly where any drift lies.